The start-up table test is hard to read and easy to get wrong. Every row spells out by hand which arguments the GUI toolkit leaves behind, and every row repeats the same readable store file. That makes each row long. The hand-written leftovers can also drift from what the toolkit really strips, and many rows give an empty list that no step ever reads. Rows should state only what differs between cases. The toolkit's leftovers should be worked out the same way the program does it, so a wrong entry cannot hide a change in that handling.

Each Row in the startup test now carries its arguments plus a separate `left` vector. RecordingShell::Begin hands `left` back as the arguments the toolkit supposedly leaves. Each Row also carries a PrivateFile `file`, and almost every row sets it to the same `good` value, a read file holding "pw\nrest". Only the `--password-file f` row uses `open`. Because `left` and `file` sit early in the aggregate, every row must fill both before it reaches status, calls and output. That is a lot of noise for nearly no information.

Many of those `left` values are not real. The rows for `--status`, `--get`, `--list`, `--headless --bogus` and `--headless` beside a running instance give `{}` even though their arguments are not empty. That only works because those paths never call Begin; their expected calls contain no begin(...). The one row where the leftovers differ from the arguments is `-platform x /S`, which expects form(window, "/S"). There the hand-written `{"/S"}` states a conclusion about toolkit option stripping that the test never checks against the code that really does it.

So I will drop `left` and have Begin return WithoutToolkitOptions(row->arguments). That ties the test shell to the same notion of "what the toolkit leaves" that the program relies on. The `-platform x /S` row then exercises real stripping rather than asserting it. I should confirm that WithoutToolkitOptions drops a flag and its value together, so `-platform x` goes and `/S` stays. If it does not, that row's expected form call would change and tell me so. I thought about keeping `left` as an optional override. But no row needs leftovers that differ from real stripping, and keeping the override would bring back the same drift.

For `file`, I will move it to the end of Row with a default of the good file. Most rows can then stop at whatever field they last care about. The `open` row has to list the fields between its error text and the file explicitly: no password, empty unreadable reason, no running reply, then `open`. A local `none` for std::nullopt keeps those tails short. Those tail slots already have defaults, so rows that omit them behave as before. I need to be careful that aggregate order still lines up for every row. The order is status, calls, out, the error string, password, unreadable, running, and then file. A miscounted row would probably fail to compile on type mismatch rather than silently shift, though two adjacent std::string fields could swap without warning. I will check those rows by eye.

Edge cases: rows that never reach Begin are unaffected whatever WithoutToolkitOptions returns. Rows that do reach Begin with plain options, like `--send-now /s` or `--password-file=f`, must come back unchanged, which matches their old `left`. The empty-arguments row must still give form(window, "") and a begin(window) call.

The test should still pin down the full call sequence, exit status, output and error for every row, the password the window received, and the unreadable reason. The expected strings stay as they are, so any change in the observed behaviour comes from the shell now using real stripping. That is exactly what the `-platform` row should check.